When a batch conversion runs into many output files that already exist, the overwrite question comes up once per file, and the only answers are yes or no. On the terminal this means typing y or n for every file. Users want to be able to say "replace all" or "skip all" once and have that choice hold for the rest of the batch, in the terminal as well as in the GUI.

Right now TerminalQuestions::AskYesNo prints "title: text", shows the fixed "[y/n] " prompt and loops until it reads a yes or no answer. Interruption is handled on its own. The batch's overwrite question is moving to a new button set, YesNoAll, which carries two captions, yesToAllText and noToAllText, plus two new answers, YesToAll and NoToAll. The Qt box adds these as extra buttons. The terminal needs to offer them as well, or the batch could never get an answer for all from this front end.

I keep the plain question unchanged and set a flag when the buttons are YesNoAll. With the flag set, the prompt becomes "[y/n/a/s]" followed by the two captions, each passed through output_.Shown the way the title is, so the user can see what "a" and "s" mean. a, A or "all" returns YesToAll, and s, S or "skip" returns NoToAll. These letters only count when the flag is set, so an ordinary yes/no question still ignores them and asks again. I check y and n first so the existing answers keep working. A test should cover both the prompt text and each new input on a YesNoAll question, and it should confirm that "a" on a plain YesNo question just prompts again.